When a dialog page is posted and its holder's inner page carries a message, the shell still opens it as a dialog in the popup view. The user gets an empty dialog instead of the message. A dialog whose held page has a message should behave like any message page. Its message goes to the error report, the page is released at once, and the page on show stays as it is with the popup hidden.

Right now OnShowPage checks the kind first. A page of kind kDialog with a popup view goes straight into the dialog branch, and the `page->message` branch, which runs its message and releases the page, only comes later in the else chain. That has two effects. A dialog-kind page with its own message never reaches the message path. A dialog page keeps its records in its holder's page, so a message sitting there is never noticed at all. The outcome is an empty dialog over the main view, and that view then takes no input.

I'll decide on the message page before any kind check. It is the page itself if it has `message`. Otherwise, for a kDialog, it is the inner page of `dialogHolder(page)` if that has a message. In either case I show that page, which runs its message, trace the page as shown "none", and release the posted page. Everything else falls through to the other branches unchanged.

Moving the existing message branch up is simpler than adding a special case inside the dialog branch. It also keeps the "page on show stays" rule in one place. It probably means a dialog page with its own message now also avoids the popup, which is what I want. Edge cases: a holder that is missing, or whose inner page has no message, must still open the dialog normally.

The test should post a held dialog with a message on its inner page. It should check that the error report is asked once with code 0x10701, that the page is released at once, that the base page stays current and visible, and that the popup stays hidden.